Opening a large file takes far more memory than it should. The file's bytes are held as they were read, again as a decoded UTF-8 copy while the text is built, and a third time as the text shown, and the UTF-8 copy does not even return its memory once cleared. For the usual case, a file that is plain UTF-8, these copies are all the same content. I want such a file held once after opening, and the decoded copy's memory truly released, while the annotated copy and everything else that needs the original bytes still gets them exactly as opened.

Today LireDocument takes the file's bytes in `octets`, gets a DocumentLu whose `utf8` is the decoded text, passes `l.utf8` to Montre to fill the document's text, then clears `l.utf8` with `= {}` and moves `octets` into `document.octets` for CopieAnnotee. So at the peak the bytes, the UTF-8 copy and the QString text all live together, and afterwards the bytes and the text both stay for the document's lifetime. Assigning `{}` to a std::string keeps its capacity, so the UTF-8 copy never really goes away either. I will free strings by swapping them with an empty one.

When `l.utf8 == octets` the decoding changed nothing, so I can free `l.utf8` before Montre and show the text from `octets` itself, which removes one copy at the peak. Keeping the file only as its text, though, needs more than that equality: the QString that Montre builds may still differ from the bytes. The comment I'm adding speaks of files of UTF-8 and line breaks alone, so I suspect line breaks or similar details can make the text diverge from the file; I should confirm what Montre does. So I compare `document.texte` converted to UTF-8 with `octets`, and only when both agree set a new flag `octetsDuTexte` on Document and leave `document.octets` empty. Converting the whole text at once would bring back the very copy I'm removing, so the comparison goes a piece of at most 1<<20 UTF-16 units at a time, stepping back one unit when a piece would end on a high surrogate so no pair is split, and it checks at the end that all of `octets` was consumed.

The bytes are then given by a new `OctetsDe`, which returns `document.octets` or rebuilds them from `texte.toUtf8()`; CopieAnnotee goes through it. That costs one conversion per annotated copy, a fair price for holding the file once. Any other reader of `document.octets` must switch to `OctetsDe`, and that still needs a look across the project; the header comment on `octets` has to say it is empty when the text holds the bytes. `octets` is also freed after being moved or not, so a file that does not qualify keeps exactly one copy of its bytes.

Tests should pin down that a plain UTF-8 file sets the flag, leaves `octets` empty and yields an annotated copy byte-identical to before; that a file whose text differs from its bytes, or that is not UTF-8, keeps its bytes; that a non-BMP character straddling the piece boundary compares correctly; and that cancelling during Montre still returns Annulation.